Looking up a loaded window's control by its design name is written out twice, once in the path that raises a fatal runtime error when the control is missing and once in the path that returns a null handle. The two copies can drift apart. I want one matching rule used by both, with each caller keeping its current missing-window and missing-control behaviour.

Right now FindControl calls FindLive. It raises kWindowNotLoaded when the window is not live, then loops over live->controls comparing design().name with CompareTexts, and raises kWindowOrControlMissing if nothing matches. ControlHandle repeats the same loop but returns nullptr in both failure cases and c->handle() on a match. The name comparison is the part that can drift, for example if case rules change. So I'll pull the loop into a small helper that takes a const LiveWindow& and returns a kit::Control pointer, or null when nothing matches.

I use a pointer-returning helper and not a reference, because ControlHandle must not raise; a reference would force the fatal path on it. FindControl then checks the null result and raises the same error as before, so its behaviour stays the same. ControlHandle still returns nullptr when the window isn't loaded and when the control isn't found. While doing this I make FindControl's live pointer const, which the helper allows since it only reads the list. Tests should check that both functions resolve the same control for a name, that ControlHandle returns null for an unknown name and for an unloaded window, and that FindControl still raises the two distinct errors.